Opening a table cursor takes a string of separate setter calls (table name, exclusive, and so on), and record changes take bare positional booleans, so calls like "ModifyRecord(record, false, false)" or "InsertRecord(record, false)" say nothing about what they ask for and are easy to get wrong. The cursor's public interface is being reshaped so that open settings are given together and record changes, key searches and closes no longer take unnamed flags. This test code drives cursors throughout and has to keep compiling and checking the same behaviour under the reshaped interface.

This file exercises cursors in several places: a helper walks a table forwards or backwards, collecting physical record numbers; a setup routine inserts rows; another inserts, modifies and deletes in a changed table; and command handlers open tables by name, optionally exclusive, or walk a table under a filter. Every one of these uses the old surface: SetTableName plus SetExclusive before Open, InsertRecord and ModifyRecord with trailing false arguments, DeleteRecord with a trailing true, and OnRecord as the loop test.

The cursor interface is dropping those pieces. Open settings now go in as one options value through SetOpenOptions, set on a closed cursor, so the name and exclusive mode are given together, with designated initialisers naming each field. That reads better than the two setters and means a forgotten exclusive flag is visibly absent rather than silently left at whatever an earlier call set. Record changes take an options struct that defaults to neither standing on the changed record nor releasing a lock, which matches the false, false the calls here passed, so InsertRecord and ModifyRecord can be called with just the buffer. I could keep thin compatibility setters on the test side, but that would only hide the bare booleans again; writing the new calls directly is what the reshaping is for.

OnRecord no longer sits on the TTableCursor interface; it stays only on the concrete cursor. The interface still offers CurrentRecordNumber, which answers 0 when the cursor is before the first or after the last record, so "CurrentRecordNumber() != 0" is the same test through the interface. This only holds if a real record never reports number 0, which is probably true given 0 is used as the off-record answer, but it is worth keeping in mind. In WalkOrder I also pull the direction into a single step value instead of repeating the ternary in both MoveBy calls; the bound "records.size() <= limit" and the reverse for backward walks stay exactly as they are.

The DeleteRecord call needs care: it passed true, and the default options now leave that unset. Whatever that flag meant, the routine returns right after the delete, so where the cursor stands afterwards does not feed any later step here; still, I should confirm against the cursor what the old true asked for, in case it affected more than position. Other callers elsewhere are moving the same way, for example Close taking TTemporaryContents and FindKey taking a TKeySearch, but this file uses neither, so nothing else here changes.

A test of this code should pin down that the forward and backward walks still return the same record order and stop at the same limit, that an exclusive open through the combined options still refuses a second opener while a shared one does not, that the filtered walk still ends cleanly or raises the conversion error for a value it cannot convert, and that the insert–modify–delete sequence leaves the table with the expected rows and group values.